Across the window-system backends, the description of a window that the program hands to the host is called `spec` in some places, both as a parameter and as a stored member. The comments already speak of "the form's settings", so the code and its own prose use two words for one thing. We want one name used the same way in every backend (Wayland, Win32, X11, headless): the window's stored description and every function that takes it should read as its settings. Behaviour must not change at all. This is a consistency and readability cleanup only.

This file is the Wayland backend. Its `Window` struct stores the `WindowSpec` it was created with in a member named `spec`, beside `titleBar` and the list of `toplevels`. Many places reach through that member. `FullScreen` checks `spec.kind`. `ShownArea` sizes the shown area from `spec.client`. `Draw` compares against and fills with `spec.background`. The xdg_surface configure handler builds the band buffer in the background colour. `LayOutDialog` sets min and max sizes and draws the caption. `AddToplevel` sets the title. `FrameFor` and `CreateWindow` both take a `const WindowSpec& spec`.

Nothing here is broken. The issue is that the name does not match what the code says about itself: the Win32 backend's comment calls these "the form's settings", and the type's role is the window's settings more than a spec. I am renaming the member and the parameters to `settings`. This is a pure rename, so no logic, comparisons or arithmetic change, and the result should compile to the same thing.

I considered two other approaches. One is to keep the member as `spec` and rename only the parameters. That would leave `window.spec` next to `settings` inside `CreateWindow`, which is worse than either name alone. The other is to rename the type `WindowSpec` itself. That reaches into the shared header and every caller in the runtime, which is far wider than this cleanup needs, so the type name stays. Within this file the member and the two function parameters change together. Because `CreateWindow` assigns `window.settings = settings`, the parameter and the member now share a name, but one is reached through `window.` and the other is a local, so nothing shadows anything.

The same rename has to be made in the Win32 backend (`StyleOf`, `ExStyleOf`, `FrameFor`, `CreateWindow`), in the X11 backend (`SetDialogHints` and its own entry points), and in the headless backend. The headless `Window` struct also has a `spec` member, read when the screen changes. Its results record each window's spec as well, so I need to check whether a test or result-dumping path reads `.spec` from those records and update it too. Some lines grow longer after the rename and need rewrapping to stay within the column limit. Examples are the `DrawText` call in `LayOutDialog` and the `CreateWindowExW` call on Win32. That is formatting only.

The risky spots are the places that reach the member indirectly, for example `top.window->spec.background` inside the configure lambda. A missed one will simply fail to compile, so the compiler catches every leftover in each backend built on the current platform. The backends for other platforms are not built there, so I will grep the whole tree for `.spec` and `spec.` afterwards rather than trusting a single build.

No new test is needed because behaviour should not change. The existing headless tests already pin down that dialog client rectangles are the outer origin plus frame extents and that full-screen windows follow the screen rectangle. They should pass unchanged. A Wayland or X11 smoke run, with a dialog showing its caption and background and a full-screen window covering each output, would confirm the other backends.